When the digitizer delivers fewer scans than asked for in a block, the run gives no sign of it, so missing data looks like real data. After a run, users should get a plain warning saying how many blocks came up short and that their missing scans are NaN.

The run code is gaining a count of short blocks, reset at the start of streaming, and short reads will get their missing scans filled with NaN. What is still missing is the sentence the user sees at the stop. This file already builds the run's texts (the file size and data rate) without the locale, and it has an `integer` helper that I can reuse. So the warning belongs here as a pure function of the short count and the blocks read. That keeps it testable without a digitizer.

The cases to handle: zero or fewer short blocks gives an empty string, so the caller can show nothing. A single-block run (blocksRead ≤ 1) reads "The block was…". Otherwise the text reads "N of M blocks", with "was"/"Its" for one block and "were"/"Their" for more. M is the larger of blocksRead and shortBlocks, so the text never claims more short blocks than blocks. Counts are int64_t, so values beyond 32 bits must print whole. `<algorithm>` is needed for std::max. Tests should pin the exact texts for none, a single shot, one of many, many, and counts beyond 32 bits. Wiring the text into the stop message still needs a look.